When a server accepts an upload and then closes the data connection mid-transfer, ftp_put can kill the whole host process with SIGPIPE instead of returning an error. The library is embedded in other programs, so a misbehaving or vanished peer must only fail the transfer. The control connection should stay usable afterwards.

Socket::sendFile loops on ::sendfile, retries on EINTR, waits for POLLOUT on EAGAIN/EWOULDBLOCK, and maps other errors to a network Status. On a socket the peer has closed, though, the kernel raises SIGPIPE before we ever see EPIPE. Unlike send, sendfile has no MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would change the host's signal setup, which a library shouldn't touch. So I'll block SIGPIPE for the calling thread only, around the single sendfile call, with pthread_sigmask in a small RAII guard. Before unmasking, it drains any SIGPIPE it caused with a zero-timeout sigtimedwait, then restores the old mask. Edge case: if a SIGPIPE was already pending before the guard, I must not swallow it, so I record that with sigpending first. The guard's own calls clobber errno, so I capture errno inside the scope and branch on the saved value.

The test uses a scripted peer that answers STOR with 150, sends nothing, closes the data connection and replies 426. A 32 MiB local file should be large enough that sendfile writes into the closed socket. Repeating ftp_put three times checks that each attempt fails with a negative result and the process survives. Afterwards ftp_isconnected must still report the control connection alive.